Device initialization never sets up the function output board. It also always reports success, even when the hardware has not passed a self test. Initialization should bring up the function output and run the startup self test, so that a failing device is reported at startup and not taken as ready.

Right now Device_init sets defaults, loads calibration data when that is registered, initializes the status registers, starts the measurement engine and selects alg board A. It then prints info when that is registered and unconditionally returns 0. So the function output is never initialized, and a caller cannot tell a device that passed its startup checks from one that did not. I'll call Funcout_init from the controller's funcout header right after the status registers are set up, with a printd trace in the same style as the other steps. The return value will come from initialSelftest. Per its declaration, initialSelftest repeats a failing test up to 40 times while blinking LED READY, so init may take noticeably longer on a bad board.

Running the self test last means it exercises the fully configured state, including the alg selection. I still need to check how callers treat a nonzero return; they probably ignored it before. Funcout_init's return is discarded, which fits the file's stance that no board's failure stops init. A test should pin down that a passing self test gives 0 and a failing one propagates the failing result.